Building a book with paths that pass through a symbolic link and then step up with ".." does not reliably act on the file the system actually reaches. With `link` pointing at `real/sub`, "link/../story.tdb" should mean `real/story.tdb`. The book checked, replaced and written must be that one file, and the source read through the link must find its images beside it. Separately, an output path inside the source's image folder (for example `s_img/pic.png` for `s.tml`) can destroy a picture the book uses. Such an output should be refused before anything on disk is touched, including deeper subfolders and paths reached through a link.

Today `checkFiles` refuses identical input and output through `isSameFile` and refuses the temp paths. It then probes the output: it checks whether it exists, may create it to test writability, and removes it again on failure. Nothing asks whether the output lands in the source's image folder. So an output named `s_img/pic.png` passes the check, and the build overwrites the picture it is meant to embed. For the link case, the command line currently collapses ".." textually; its test expects "/books/gone/../missing.tml" to become "/books/missing.tml". Behind a link, that text-based shortening points somewhere other than where the system would go. It probably touches the unrelated `story.tdb` in the top folder and looks for images in the wrong place.

I want the image-folder refusal in `checkFiles` itself, placed before `probe.exists()` and before any creation. That way a refused output leaves nothing behind. A string-prefix test against `imageFolderPath(source.path())` would miss a link such as `pictures` pointing at `s_img/deep`. So the comparison has to be by file identity, asking whether the probe lies inside a `FileService` for the image folder. Walking up the output's real parents also covers deeper subfolders. The error names the output with `messageName`: "The file "pic.png" could not be opened for writing: it is in the image folder of the source."

The guard is a flag on `runBuild`. `buildBook` passes true. `checkBuild` passes false, because its scratch book in a temporary folder can never be one of the source's pictures. On the command line, ".." has to stay in the full path so the system resolves it. That command-line test's expectation changes accordingly. I also need to check that nothing between argument parsing and `FileService` normalizes the path again.

The tests should pin down both behaviours. For the link case: set up `real/sub` with `link` pointing at it, a real PNG in `real/story_img`, and a source referencing it. Building "link/../story.tml" into "link/../story.tdb" must succeed without errors and replace `real/story.tdb`. The top-level `story.tdb` must stay "unrelated book", and the scratch folder must hold only `link`, `real` and `story.tdb`, with no leftover temp files. For the guard: the exact error line, the picture unchanged, and failure for both the linked `pictures/new.tdb` and `s_img/deep/new.tdb`. `s_img/deep` must still be empty afterwards, which shows the probe never created a file.